The fuzzer exercises most of the library's families but not the colour one, even though that family has some of the trickiest argument handling. The model conversions check the source's declared colour model and channel order, bit reduction takes jitter, dither and quantisation settings that can be out of range, and colour twists can be null or built from a bad scaling value. I want all of this driven from fuzz input, including the inputs each call should refuse, so that argument checking, tile mapping and the arithmetic paths all get coverage.

The op table has an empty slot for the colour family. Each entry takes two image handles, a value, an optional tile pair and the input stream. I plan three entries. The first covers gray and model conversions. The second covers bit reduction. The third covers the colour twist lifecycle: create, apply, delete. The conversions probably check the source's declared model, so a fuzzer that only ever passes RGB images would stay on the refusal path or stay off it. I therefore overwrite the source's colorSpace from input with RGB, HSV, HLS or GRA, and sometimes its channelSeq too. That way both the working path and the refusing path run often.

For the arguments I deliberately reach just past the documented ranges. The jitterType comes from small(-1, 9), which covers both sides of 0..8. The dither table adds 3, which is not a valid type. The quantShift can go negative. The twist scaling comes from small(-1, 32), against a valid range of 0..31. A scaling value outside 0..31 can make vexCreateColorTwist return null. Apply is also sometimes given a null twist on purpose, and vexDeleteColorTwist ignores null, so one delete call covers every case. The twist mapping names a destination pixel, not a tile, so I scale the tile pair by 8 and add a small offset. That is a guess meant to land inside a tile. The other colour calls take the tile column and row directly. Gray-to-colour weights include negative and zero values, and all zeros selects the defaults.

Reduce jitter draws on process-wide rand() tables. Its output can therefore differ between runs, and calls with jitter must not overlap. I still need to check whether the harness runs ops concurrently or compares outputs. The test is that these ops run under sanitizers without crashes or out-of-bounds access.